On GTK, the OK and Cancel buttons of the loop count dialog carry the stock ids wxID_OK and wxID_CANCEL. GTK therefore draws them as stock buttons labelled in the system's language, not the program's. A user who runs the program in one language on a desktop set to another sees mismatched button text. The dialog's buttons should be labelled in the program's language, like the other dialogs are meant to be. OK, Cancel, Enter and Escape should behave exactly as before.

Right now LoopCountDialog creates its buttons with the wxID_OK and wxID_CANCEL ids and the texts _("OK") and _("Cancel"). The event table routes wxID_OK to OnOk, which only calls EndModal(wxID_OK). The caller then confirms the choice itself through ConfirmChoice, so a dialog answered without its buttons gives the same result. The stock ids are the cause of the problem: GTK treats such a button as a stock button and puts the system's label on it. The translated text we pass is ignored.

Other dialogs have the same issue. ClipPartDialog already works around it by hand: it gives its buttons ids of their own, calls SetAffirmativeId and SetEscapeId, binds Cancel to EndModal, and calls SetDefault. EveryNthDialog still uses stock ids. I would rather not copy the ClipPartDialog workaround into every dialog. Instead I'll add shared helpers in window/dialogbuttons.h: NewOkButton(parent, onOk, pos, size) and NewCancelButton(parent, pos, size). They handle the non-stock id, the affirmative and escape ids, the default button and ending the modal loop. NewOkButton takes an optional action to run on OK. Here I pass an empty one, because the loop count dialog just ends with wxID_OK, as OnOk did. With the helpers in place, OnOk, its event table entry and its declaration go away. The comment about ConfirmChoice moves to where the OK button is created. The fixed positions and sizes stay as they are.

ShowModal should still return wxID_OK or wxID_CANCEL, so callers that compare against those constants keep working. I still need to check that the helper ends the dialog with those codes and not with the new button ids. ClipPartDialog, EveryNthDialog and the About box also switch to the helpers. For the test, the dialog hook should fail whenever a shown dialog has a wxButton child with a stock id, checked with wxIsStockID. The About test should compare the focused button and the pressed result against the dialog's affirmative id instead of wxID_OK.